The HepMC3 check in the generator's reproducibility test only counts lines in the output file by their prefixes: "E " for events, "P " for particles and the GenCrossSection attribute. That shows the file has roughly the right shape, but it does not show that a real HepMC3 reader can parse it. It also says nothing about whether each event's contents are correct. When the library is available at build time, the test should read the file back through HepMC3 itself. It should confirm the beam and target setup, momentum conservation, a positive weight and a cross section on every event.

Right now the test calls have_hepmc3() at runtime. If that is true, it writes 50 weighted events in hepmc3 format and walks the file line by line. It counts lines starting with "E ", "P " and "A 0 GenCrossSection ". Then it checks that events is between 41 and 50, particles equals 5 × events, and there is one cross-section attribute per event. A file could pass all of that while still being wrong. For example, a particle could sit on the wrong vertex, the momenta could not balance, or a field could be one that ReaderAscii rejects. Text matching cannot catch any of this.

I want to parse the file through HepMC3::ReaderAscii. That needs the library headers, so a runtime check is not enough. The block moves under #ifdef KAVRIN_HAVE_HEPMC3, and the GenEvent, GenParticle, GenVertex, GenCrossSection and ReaderAscii includes go under the same guard. The build probably has to define that macro and link HepMC3 for the test target when the library is found. That still needs checking in the build files, along with whether have_hepmc3() is still used anywhere else in this file.

For each event I loop while read_event succeeds and failed() is false. I assert 5 particles and exactly one vertex with two incoming particles, and each incoming particle must have status 4. I sum the incoming four-momenta and subtract the outgoing ones. The residual, measured as spatial length plus |E|, must be within 1e-12 of zero. The weight must be positive, and a GenCrossSection must be attached with xsec() > 0. I use ASSERT rather than EXPECT for the structural checks, because indexing vertices()[0] on a malformed event would be unsafe otherwise.

One subtlety is the loop condition. ReaderAscii can return true while also flagging failure at end of file, so I check failed() too. This way a trailing empty read is not counted as an event. The 41 to 50 range on the event count stays the same, since weighted running can still drop some events. The 1e-12 tolerance assumes the writer keeps enough digits; if that turns out too tight, it points to precision loss in the output. The temporary-file cleanup check after the block is unchanged.